The comment above BRIMLOW_GROUP_INTERFACE_SLOTS about selectors 95 and 127 and slots 118 and 135 reads ambiguously. A reader can't tell whose table lacks the operation name, or how those slots relate to selectors. It should say this plainly so people editing the slot table don't misread it.

Right now the comment says selectors 95 and 127 "have entries whose operation the host's table does not name," and that slots 118 and 135 "are the ones that take their arguments." That is backwards, or at least unclear. The entries for 95 and 127 live in the host's selector table. It is this slot table that has no named operation for them. The phrase "the ones that take their arguments" also leaves open whether 118 and 135 are the slots for those selectors or just share argument lists with them.

I'll rewrite it so the host's selector table holds the entries and this table lacks the names. It will also say that slots 118 and 135 have no selector listed and take exactly those selectors' arguments. This is a comment-only change: the X-macro rows and the code generated from them stay the same, so nothing needs testing beyond a rebuild. I should still check the rows for 118 and 135 to confirm their selector field is -1 and their types match, so the new wording is accurate.